The program tests that replay the bundled Haicom NMEA log still expect everything to happen on 8 April 2007. The app now rejects fixes dated before its build day, or too far from a set device clock, so a 2007 walk is no longer recorded and the tests break. The replayed walks need to be dated today, whatever day the suite runs. The tests should then look for today's archive and today's long date in the "Resumed" track name. The goal is to cover the same recording behaviour, with dates that a real receiver would send.

Two tests depend on the date of the log. AfterAKillAndTheLossOfTheMarksFileTheArchiveHoldsTheWholeDay writes before.log from haicom-305N.log with no time shift (looping arguments 2 and 160) and after.log shifted by 600 seconds. It then expects documents()/2007-04-08.kmz. TheDemoReceiverPluggedInAgainIsRecordedAgain replays the raw log and a copy shifted by 3600 seconds. It expects the same 2007 archive and a placemark named "Resumed Sunday April  8 2007 10:5…". Every date in these tests comes from the fixture.

The new fix dating breaks that. FixDating::true_time returns nothing when the fix is earlier than the build date. When the device clock is later than the build date, it also returns nothing for a fix more than clock_tolerance_seconds away from the clock, once any whole-rollover correction has been applied. A 2007 fix fails both checks, so the intake drops the whole walk and no archive appears. I could install a FixDating::Replacement in these tests with a fake build date and clock. But these tests run the real program against a replay peer, and a replacement in the test process would not reach the program. The honest fix is to make the input look like a receiver working today.

Shifting by a whole number of days is cleanest. It keeps each fix's time of day, so the gap logic the first test relies on still holds: the Disconnect after more than a minute, and the second walk ten minutes later. The "10:5" in the name check stays valid as well. I will use the support helpers shift_to_today and today_text. shift_to_today reads the first RMC date in the log and returns the whole-day offset to today in seconds. today_text gives the YYYY-MM-DD form. In the first test, before_kill is shifted by to_today and after_start by to_today + 600, with the same looping arguments as before. In the second test the raw log can no longer be replayed directly. I will write a today.log shifted by to_today and later.log shifted by to_today + 3600.

The expected name needs today's long date in the app's own wording, not a hand-written format. I will parse today_text into year, month and day. I will build a DateTime with DateTime::from_calendar, leaving the third calendar field at zero, and use to_long_date_text. That goes through platform::utf16_to_utf8 before the search, and building the DateTime means including the date/time header. Both archive paths become today_text() + ".kmz". The cleanup that removes the archive stays, because later tests count today's archives.

There are edge cases to keep in mind. today() in the helper is the UTC day from system_clock, and the shift is applied to UTC fix times. The archive name and "Resumed" text, however, probably come from the local date of the fixes. Near a day boundary in a zone far from UTC, the two could disagree, and that needs a look. A log starting around 10:00 shifted to today may also lie hours in the future or past relative to the real clock. It is accepted only if that distance stays within clock_tolerance_seconds, and I should confirm that value covers a whole day. If the log had no RMC with a six-digit date, shift_to_today returns 0. The test would then fail on the missing archive, which is loud enough.

The tests should check the same things as before, under today's date. The first test must produce a day archive whose points match the killed run point for point. The second test must produce exactly two line strings, the second holding more than half of the served points and no more than all of them. Its name must carry today's long date and a 10:5x time.